The AVX2 matrix-shaper conversion is the hot loop for whole-image colour transforms, and it spends more than it should on bookkeeping around each group of eight pixels. Building the per-pixel "clipped" bits takes several compare-and-shift steps per group, and the per-group reporting runs even when the caller passes no per-pixel flag buffer and only wants the total clipped count. Please make this path cheaper, especially the common case with no flag buffer. Converted pixels, per-pixel clipped flags and the returned clipped count must stay exactly as they are today.

Today `ConvertEight` calls a `Pair` helper four times. Each call builds the linear value of pixels a and a + 4 in the two halves of a ymm register, using `Share` to load four floats at `table + 4 * bytes[at]`. Each `encoder.Codes` call writes an `outside` mask into a four-slot array. After packing and storing, a second loop turns each mask into pixel bits: any set bit in the low nibble sets bit a, and any set bit in the high nibble sets bit a + 4. Back in `Convert`, every group goes through `note`, which writes `clippedFlags[at + k]` per pixel and probably also adds to the running count.

The overhead is small per group but sits in the innermost loop. There is the stack array of four masks, the separate flag-building loop with eight compares and shifts, the index arithmetic in `Share`, and a call to `note` for every group whether or not anyone wants per-pixel flags. When `clippedFlags` is null, which I expect is the usual case, the only thing the flags feed is a count.

My plan is to fold everything into one loop over the four pairs. The mask-to-bits step becomes a 256-entry constexpr table that maps a movemask to bit 0 (low half) and bit 4 (high half), then shifts by a. That gives exactly the bit a and bit a + 4 layout the old loop produced, so `note` and the `(flags >> k) & 1u` extraction keep working unchanged. `Share` will take a byte offset, `bytes[at] << 4`. That is the same address as `4 * bytes[at]` floats, because each entry is four 4-byte floats, and it saves a scale in the address computation. In `Convert` I split the loop on `clippedFlags == nullptr`. The null branch just adds `__builtin_popcount` of the returned mask to `clipped`. The other branch calls `note` as before. I prefer this to checking for null inside `note` on every call, because the branch is hoisted once outside the loop.

There are edge cases to check. Indexing the table with `outside` is only valid if `Encoder::Codes` returns an eight-lane movemask in 0..255. That still needs a look at the encoder. A wider or signed value would read past the table. The aligned `_mm_load_ps` still needs each table entry 16-byte aligned, the same requirement as before. The popcount must match what `note` adds for eight pixels. If `note` counts in some other way, for example per nonzero group, the totals would differ, so I need to confirm it counts set bits. `__builtin_popcount` is a GCC/Clang builtin, so if this file ever builds with MSVC it needs an equivalent. The tail path for `n` not a multiple of 8 stays as it is.

Nothing outside this function should need to change. The pixel codes, the alpha merge and the store all stay the same. Only how the clipped bits are gathered and consumed changes.

Tests should check that output pixels and the returned clipped count are identical with and without a flag buffer, and that both match a scalar reference. The inputs should clip at each of the eight positions in a group on its own, so that a mixed-up low/high half or a wrong shift shows up as a wrong flag index. They should cover all-clipped and none-clipped groups, and lengths that leave a tail of 1 to 7 pixels.